The server page of the settings dialog has no way to choose an encrypted POP3 connection, so users cannot pick plain, STARTTLS or SSL/TLS. The APOP checkbox is greyed out and is neither loaded nor saved. Port numbers above 32767 are refused, and a stored port in that range would be shown as a negative number. The page should offer these three encryption choices and fill in the usual port when the choice changes. APOP should work. Any port from 1 to 65535 should be accepted. A certificate trusted for one server should not carry over to a different server.

Right now the APOP checkbox is a local widget that is disabled on creation, and nothing reads or writes it. LoadServerPage and Apply handle only Server, LoginName, LoginPass, SavePassword and Port. LoadPort formats the qint16 as a signed number. The dialog's ApplySettings converts PopPort's text with ToInt16, refuses anything below 1, and tells the user the range is 1 to 32767. Standard POP3S uses 995, which already fits. Any port above 32767 is still unreachable, and the stored 16 bits would come back as a negative value.

I'll keep the stored type as qint16. The settings format elsewhere probably relies on it, so I'll treat the 16 bits as unsigned at the edges. LoadPort will cast to quint16 before formatting. A new free function, PortSetting, will trim the text, parse it with toUInt, reject anything outside 1 to 65535, and return the value cast through quint16 into qint16. Form3 then calls this instead of ToInt16 with its own lower bound, and its message becomes "1 から 65535". I'm making it a free function rather than a member because the caller only has the text.

For encryption I'll add a combo box whose item index is the stored value: なし, STARTTLS, SSL/TLS. When loading, any value other than 0 or 1 maps to index 2. That matches the idea that the connection code treats every other value as TLS, though I should confirm that in the check itself. I'll remember the loaded index. Apply writes Security only if the user actually picked something different, so an unusual stored value is not rewritten, and `changed` is not set just because the user opened the dialog and pressed OK. Changing the port along with the choice is convenient. Moving to SSL/TLS turns 110 into 995, and moving away turns 995 into 110. A port the user typed themselves is left alone, and switching between none and STARTTLS changes nothing unless the port is 995. Loading must not trigger this, so I'll wrap setCurrentIndex in a QSignalBlocker. That way the stored port stays exactly as it was.

The APOP checkbox becomes a member. I'll enable it, set it from s.Apop on load, and apply it after Security. In Apply, if the address text differs from s.Server, I clear s.CertPin before ApplyField runs on Server. Clearing the pin does not set `changed` itself. The same comparison makes ApplyField on Server set it, so the change still gets saved.

Other changes: the header needs the new members, a Security() accessor, the PortSetting declaration and `<optional>`, and the Apply comment should list the new field order. The keyboard order in Form3 should put "Security" after "PopPort", since that matches where the combo sits on the tab. I'll also check that the AppSettings fields Security, Apop and CertPin exist and are persisted.

Tests should cover the following:
- PortSetting: nothing for "0", "65536" and non-numeric text; 995 for " 995 " (surrounding whitespace is trimmed); and -1 for "65535".
- LoadPort(-1) shows "65535".
- Security 7 loads as SSL/TLS, and applying without touching the page leaves 7 in place with `changed` false.
- Loading a profile leaves the port text as stored.
- Choosing SSL/TLS with 110 gives 995, and choosing it with 1234 leaves 1234.
- A new server address clears CertPin, while an unchanged address keeps it.
- APOP survives a load and apply round trip.